When the mnemonic service is stopped in the middle of a request, the program reports a dropped connection as a plain error. It only starts its own service again after an outright refusal. It should also recover from a cut-off connection. When the service rejects an over-long phrase, the user should be told the phrase is too long and what the limit is, not just see a bare server status.

Right now throwIfFailed turns a non-2xx status into a generic PlatformError whose message carries the status and reason. It does the same for CURLE_PARTIAL_FILE, CURLE_GOT_NOTHING and CURLE_RECV_ERROR. Callers can only catch ConnectionRefused by type, so the fetch code cannot tell a cut-off page or a 414 apart from any other failure. Matching on message text would be fragile. Instead I'll throw ConnectionLost and ServerReplied, which derive from PlatformError and keep the same messages, and ServerReplied carries the numeric status. CURLE_SEND_ERROR belongs with the lost-connection cases, because a server reset while we are still sending is the same situation.

The fetch path then catches ConnectionLost the way it catches ConnectionRefused, starting the host and asking once more. It maps a 414 to a message giving the longest phrase allowed. Tests should check that the cut-off cases throw ConnectionLost with unchanged text, and that only a refusal counts as ConnectionRefused.